The layout description of TDeclaraciones spells each column's SQL type by hand, in a chained ternary that duplicates how the creation statement spells it. The two can drift apart. The layout should take each column's declared type from the same source the CREATE statement uses, so that both always agree.

`crearTablaDeclaraciones` gets each column's type text from `tipoSql`, which sits in an anonymous namespace, so nothing outside this file can reach it. The layout code in `declaraciones()` therefore rebuilds the same mapping itself. It turns Texto into VARCHAR with the size, or TEXT when there is no size, Entero32 into INTEGER, and anything else into SMALLINT. It works from the `DefColumna` fields rather than from the declaration. If one spelling changes and the other does not, the layout and the real table stop matching.

I'll take the helper out of the anonymous namespace, rename it `tipoDeclarado` so the name says what it is, and declare it in the header next to `definicionAlmacen` with a comment giving its outputs. That is better than keeping a second copy in sync. Then `declaraciones()` can build each `Columna` directly with that type. A test should check that the layout's column types match the types in the CREATE statement for every column, and that a Texto column without a size comes out as TEXT.